fastSin and fastTan each carry their own copy of the same argument reduction. For arguments below 2^20 they do a quarter-turn reduction in one double. Above that they call reduceHuge on the magnitude, evaluate, and restore the sign. The two copies have already drifted in small ways, such as how the quadrant is masked and where the sign flips sit. Any future fix to the reduction has to be made twice. I want a single place that does the reduction and the odd-function sign handling, with each function supplying only its quadrant logic. Results must not change.

Today fastSin and fastTan both reject infinities and NaN, then split on absBits < twoToTheTwentyBits. Below that point they convert x to double, take q from kernels::quarterTurnsIn, get r from kernels::minusQuarterTurns, and evaluate the sin or cos polynomial on r. At or above it they call reduceHuge(absBits), which works from the magnitude only. They evaluate through sinOfSum and cosOfSum, which add the first-order correction from the low part of the DoubleDouble, and then negate if x is negative. That last step is the only place the sign of a huge argument comes back. It is correct because sin and tan are odd, but it is written out twice.

The per-function parts are small. For sin, an odd quadrant picks cos over sin, and bit 2 of the quadrant negates. For tan, an odd quadrant gives -(c/s), otherwise s/c. Everything else is shared: the reduction, the branch, the sign restore, and the choice of how to compute sin and cos of the reduced angle. I'll factor that into one template, onReducedAngle(x, absBits, evaluate). It does the branch and the reduction, calls evaluate(quadrant, angle), and applies the sign flip only on the huge path. The small path needs no flip because quarterTurnsIn works on the signed value.

I want the evaluation code to be written once while each path keeps its own sin and cos. So I'll give the two reduced forms a common face. SmallAngle holds r, and its sin() and cos() are the plain polynomials. HugeAngle holds the DoubleDouble, and its sin() and cos() are the existing first-order formulas, with the comment about the next term being below 2^-100 kept. Each lambda takes const auto& angle, so it is instantiated for both types with no virtual dispatch or runtime flag. The alternative would be to always build a DoubleDouble with a zero low part for small arguments. That adds work on the common path, and a.low * a.high would no longer be literally absent. The template keeps the small path's arithmetic exactly as it is.

On edge cases, the quadrant used to be an int64 masked with 3. I'll narrow it to int after the mask, which is lossless. The tan quadrant test uses bit 1 only, as before. Signed zero needs care. For tiny or zero x the small path still returns the polynomial value of r, so -0.0 keeps its sign as it did before. The huge path starts at 2^20, so zero never reaches the x < 0.0f flip. The flip is still applied to the result after the quadrant sign, just as before. Both sin and tan are odd, so the order doesn't matter.

Nothing outside these functions should need changes. sinOfSum and cosOfSum go away, replaced by HugeAngle, so I'll check that nothing else in the file calls them. The final roundedWithin calls with sinBound and tanBound stay as they are.

For testing, the existing MPFR comparison should pass unchanged. It checks scalar and lane results and reports the first few mismatches. Cases worth pinning are values on both sides of 2^20, negative huge arguments for both sin and tan, arguments near odd multiples of pi/4 where the quadrant changes, and ±0. Huge negatives matter most because that is where the moved sign handling lives.